The heat-index and WBGT calculators mix naming styles. Locals use shouty abbreviations such as HIf, WBGTf and DBc. Result fields are PascalCase, for example HeatIndexC and WbgtF. The static input tables are plain `inputs`. This makes the code hard to read and inconsistent with the rest of the project's conventions. The wanted outcome is that locals and fields are camelCase and descriptive, static constants carry the k prefix, and every calculation and result stays bit-for-bit identical.

In ComputeNwsHeatIndex the regression sum of c0 through c8 lands in HIf. It is converted to Celsius, rounded half-even to one place and stored in result.HeatIndexC. Then HIf and HeatIndexC are checked with AllFinite, which falls back to kReadingsOutOfRange. NwsHeatIndexRequiredInputs returns a function-local static named `inputs`. I rename HIf to heatIndexSingleF to match the sibling heat-index WBGT calculator, which uses the same name for its narrowed °F value. HeatIndexC becomes heatIndexC and the static becomes kInputs. Short algebraic names that mirror the published formula, such as T, R, T2 and the c-terms, stay as they are, because they read like the equation.

Renaming result fields breaks every consumer, so the struct definitions for NwsHeatIndexResult and the other result types need the matching lowercase members. Formatters, callers and tests that read HeatIndexC, WbgtF and the rest also need updating, and I still need to find those. The logic does not change. Existing tests should still pass with only the field names updated, and they pin down that the rounded Celsius output and the out-of-range refusal are unchanged.